Today, clicking the home window's icon for a wizard of another kind silently switches the already open wizard window (scenario ↔ path, or TAPP ↔ TAPP_71), even when it is half filled. Opening the other kind should be refused with a message, in French or Italian, telling the installer to finish and close the open wizard first, and saying that nothing was changed.

The home window's wizard icons set links::MODO_WIZARD and show the loaded wizard. The wizard windows and ELENCO_wizz/ADD_wizz read that global, so a second click of another kind takes over a window that is still open. I am making the wizard keep the kind it was loaded with and refusing the switch. This text table needs a new entry for that refusal. It takes two placeholders: %1 is the open wizard's name and %2 is the one requested, and both come from the labels under the icons. In French I use guillemets, and in Italian straight double quotes. Both versions end by saying nothing was modified.

The enum value EXTRA_WIZ_ALTRO_TIPO_APERTO also has to be declared in the header, and the case goes with the other extras before the default. A test should check that clicking an icon of the other kind shows this message with both names filled in, and that afterwards every project table is unchanged.